Out of the box, no language gets document structure: nothing is registered until someone registers it by hand. The generic commenting hooks also do nothing: ranges are never reported as commented, and adding or removing comments leaves the text unchanged. The built-in language parsers, including the CSS rule block, should be available from the start, and comment toggling should actually work.

Today registry() holds a function-local static hash that starts empty, so a lookup only finds parsers that someone has passed to registerParser. I want the hash seeded with the built-in language parsers, keyed by type name, when it is first created. Because it is a function-local static, that seeding happens on the first use of registry(). The function that builds the built-in set must therefore not call registerParser, or anything else that reaches registry(), or it would re-enter the static while it is still being set up. Tests can still override a built-in by registering under the same name, or remove it by registering null.

The base definitions of isCommented, addComments and removeComments here are stubs: they return false or hand back the range untouched. They stay virtual in the header, so I am dropping these stubs and writing real implementations built on the comment-location helper and the comment structure name. Those definitions have to exist somewhere, or linking fails. Tests should pin down that the CSS Block parser is found without any registration, that a null registration removes it, and that adding then removing comments round-trips a range.